The item manager benchmark only reports timings. It checks a few conditions: Ctrl+End lands on the last row, find hits the last row, tick-all ticks every row. But nobody can see what the window actually drew after each step. A grid that scrolled to the right row but painted blanks or stale cells would still pass. I want an optional way to ask the benchmark for a picture of the window after the main steps (Ctrl+End, find, sort, tick all), saved into a folder I choose, at a fixed window size so the pictures compare across runs.

Right now the benchmark builds a TfrmItemMeg in each open run, resizes it to 1280 by 800, shows it, clicks btnQ and grabs grdData to force a paint. It then times Ctrl+End, find, sort by price and tick-all. The reported numbers and the few boolean checks (atEnd, findMet, ticksMet) are all the output. Those checks look at model state such as CurrentRow and TickedCount, not at pixels. So a rendering fault in the grid goes unnoticed unless someone runs it with --keep and pokes around by hand. Even that only shows the final state, not each step.

I want this opt-in through a new option on the CLI11 app. It takes a folder path, and an empty string means off, so default runs behave exactly as before. When the folder is given I resize the form to 1024 by 768 instead of 1280 by 800. A fixed, smaller size keeps the pictures comparable and cheap to look at. The default size stays for timing runs, so the numbers from ordinary runs do not change meaning. The resize call already exists, so the change is a choice between two QSize values there.

For the capture itself, a small lambda after the model is taken is enough. It captures by reference and does nothing when the folder is empty. Otherwise it calls frm->grab() and saves a PNG named after the step into the folder. I grab the whole form rather than grdData because the point is to see the window as a user would, including the search and tick state around the grid.

I call it once per step, after that step's timing loop and before its report line. Each picture then shows the state left by the last run of that step. Capture happens outside the timed regions, so it does not distort the medians. I number the names 1-ctrl-end, 2-find, 3-sort and 4-tick-all so a directory listing sorts in step order.

Edge cases to check:
- The folder is not created for the user, and a failed save returns false, which I ignore. A missing folder just yields no pictures, which is acceptable for a look-only aid, but I should confirm that is fine.
- The path is built by joining strings with "/". That works for Qt on all platforms.
- With --runs greater than one, only the final run's state is captured, which is intended.

A test should check three things. Without the option, no file is written and the size stays 1280 by 800. With it, four PNGs of 1024 by 768 appear under the given folder with those names.